Clicking a hyperlink counts as a success as soon as the desktop's opener (xdg-open) has started, even when xdg-open then exits because nothing on the system can open the address. The user sees the link marked visited, but no browser opens and no error appears. The default text/html handler is never tried in that case. The opener's real outcome should decide: on failure, try the handler, or else report a proper error. The window must stay responsive while the opener runs, and nothing should fire for a link that has already been closed.

Today `GotoURL` calls `StartProgram` on the found `xdg-open`. It returns at once when that start reports more than 32. It only falls back to `DefaultHtmlHandler` and `HandlerCommand` when the opener could not be started at all. The only signal is "the process began". An xdg-open that runs, finds no association and exits non-zero is treated exactly like one that opened a browser. The click handler then calls `SetVisited(true)` instead of beeping and calling `ReportError`. The fix is to wait for the opener's exit status and treat anything other than 0 as failure.

Waiting must not freeze the UI, so a blocking wait such as `QProcess::waitForFinished` is out. I start the opener through `platform::MakeSystemLauncher()` and keep the returned `platform::Process`. A small QObject then polls `TryExitCode` on a QTimer every `kOpenerPollMs`. I use the project's launcher rather than wiring up a QProcess probably because it is how the rest of the program spawns children. That still needs a look. Polling costs little at 50 ms and keeps the object self-contained. Some openers never return quickly, because they may end up running the browser themselves. So after `kOpenerPatienceMs` a still-running opener counts as started (33).

Because the result is now asynchronous, `GotoURL` becomes void. It takes a context QObject and a `std::function<void(int)>` callback. The pending object is parented to the context, or to qApp if none is given. If the link widget is destroyed, the poller dies with it and the callback never runs. In `Poll` I move the callback out before `deleteLater` and only then invoke it, so a callback that tears things down does not touch freed state. When no opener can be started, I run the handler straight away. Even then I deliver the answer through `QTimer::singleShot(0, owner, ...)`, so every outcome arrives on a later event-loop turn and callers can rely on one ordering.

Mapping the codes follows xdg-open's documented statuses. Status 0 is success. Status 2 means the file does not exist and keeps code 2. Any other non-zero status becomes a new code 31, "nothing could open it", passed as the failure value to the handler fallback. When the opener is missing, `error` stays ENOENT and maps to 2. EACCES or EPERM map to 5, matching the existing ReportError codes. I pull the handler fallback out into `OpenWithHtmlHandler(url, failure)` so both paths share it. It keeps the existing rule that a handler line with nothing but the URL names no program and yields the failure code. `ErrorText` probably needs a text for 31; I should check that it has one.

Other changes follow. The header declaration and its comment must describe the new signature and codes, and include `<functional>`. `mouseReleaseEvent` now passes `this` as context and moves the visited/beep/report logic into the callback. Any other caller of the old `int GotoURL` must be moved to the callback form; I need to search the project for them.

Tests need a helper that calls `GotoURL` with a local context and spins `QTest::qWait` until the callback fires. The existing opener, fallback and failure cases should be rewritten on top of it. New cases should cover an opener that exits non-zero: it falls back to the handler when one is installed, and otherwise yields 31, or 2 for status 2. A click test should make the opener sleep and check that the event loop keeps running during the wait and that the result lands afterwards.